The two parallel reference-kernel benchmarks, one on the task pool and one on OpenMP, each carry their own copy of the same timing loop. That loop times a one-thread step outside the measured time, times a parallel step inside it, and reports ns/cell and speedup. The band-count arithmetic is also written out more than once. The copies can drift apart, and then the two benchmarks would stop being comparable, which is the whole point of running them side by side. I want one timing routine that both benchmarks share, with unchanged counters and results.

Today BM_ReferenceKernelParallel and BM_ReferenceKernelOpenMP each run the same loop. On every iteration they pause timing, add bench::ref_ns_per_cell(r) to a serial total, resume timing, and add the parallel ns/cell to a parallel total. Afterwards they set items processed to iterations times r.cells.size() and publish "ns/cell" as the parallel total over iterations and "speedup" as serial over parallel. The only real difference between them is the call inside the timed region. One calls ref_parallel_ns_per_cell(r, bands) and the other calls ref_omp_ns_per_cell(r, bands, threads). Each also recomputes REF_BANDS_PER_THREAD times the thread count inline, and the pool benchmark does it twice, because the traced extra step repeats the expression.

I'll lift the loop into a small function template, time_parallel_kernel. It takes the state, the RefWorld and a callable that performs one parallel step on a world and returns its ns per cell. Each benchmark computes `bands` once and passes a lambda that captures bands (and threads, for OpenMP) by value. I prefer a template over a std::function parameter because the callable runs inside the timed region, and I don't want type erasure or a possible allocation there. I'd also rather not pass a flag that picks pool or OpenMP: a flag would tie the helper to the two backends it knows today, while a callable leaves room for another one.

The pool benchmark keeps everything that is specific to it. It still sets up the ThreadLimit before timing, so the limit covers the whole loop. It still runs the traced step afterwards when tasks::trace::compiled() is true, resetting r.cells from r.start first. That traced step now reuses the same `bands` local, so the traced run and the timed runs cannot use different grains. The OpenMP benchmark passes ref_world() straight through. Its threads value stays an int for the OpenMP call and is cast to size_t only when computing bands, as it was before.

On the header side, the parallel and serial ns-per-cell helpers repeat the same reset, steady_clock, and divide-by-cells code. I'll fold that into one timing template as well. The per-band row-range and stream computation in ref_step_parallel becomes its own inline function. The OpenMP path probably wants that same band function, so its bands match the pool's rows and seeds exactly, but ref_omp_ns_per_cell and its step still need a look to confirm they line up.

Edge cases stay as they were. Bands must be even and at least 2. REF_BANDS_PER_THREAD times any of the registered args (1, 2, 4, 8) presumably satisfies that, and I should verify it holds for the constant. Speedup still divides by the parallel total, the same as now. The serial step still runs under PauseTiming, so the reported wall time covers only the parallel step.

To check the refactor, I'll run both benchmarks at every registered arg. Each should still emit ns/cell and speedup with items processed equal to iterations times cells. At one thread, speedup should sit near 1 for both backends. The traced timeline should still print once per pool run when tracing is compiled in.